Recording sound files can only be revealed in the file manager or opened in the "Open with" application from the recording shortcuts. The call browser and the recording-details pane need the same two links to sound files for their own paths. They should behave the same way as the recording shortcuts, so users get consistent results wherever they act on a recording.

Today the two paths live in private helpers in the recording operations. `showInFinder` collects source paths from the document's selected recordings and calls `s.files->showItems` only when the list is not empty. `openWithQuorrin` walks from the document's window to the recording table and its `OpenWithMenu`, then calls `openSoundFiles` on whatever that menu currently holds. That menu's files are the table's selection, so neither helper can be pointed at an arbitrary set of paths that another part of the app hands over. I am exposing three GUI-thread functions in the header. The first finds the menu, null-checking both the window and the table. The second shows given paths and returns false with no file manager or no paths. The third sets the menu's files to the given paths and then opens them.

The shortcuts will route through these same functions, so every caller behaves alike. One thing needs a look: the open function calls `setFiles`, which replaces the table menu's selection-based file list, and I should check that the table refreshes it on its next selection change. Tests should pin down the false returns for empty paths, a missing file manager and a missing window. They should also check that opening passes exactly the given paths to the menu.